While patches are being applied, the Apply button comes back to life partway through the run: after each table script and again after the ID check. Because the log lets pending events through, a second click, or a click while the installation-folder chooser is open, starts a new run inside the one still going. The button should stay disabled and ignore clicks until the run finishes. It should then come back, except when the patch folder is incomplete, where it stays off as it does today. A nested run can apply scripts twice and interleave the log.

Today applyPatchBtnClick disables the button at the start and then enables it again in several places. It does so right after each applyPatch call in the script loop, before the result is even checked. It does so on a connection failure, and at the end. ValidateId also enables it unconditionally. As a result, the button is live again during the later steps, including the "PATCH FISERE" stage where the folder chooser probably opens. Log processes pending events, so a click queued during the run is delivered and calls applyPatchBtnClick re-entrantly. Only verif() failing leaves the button off, because that path returns before any re-enable.

Removing the scattered re-enables is not enough on its own. The handler can still be invoked directly while a run is active, as the chooser test does. So I'll add a running_ flag, and when it is set, applyPatchBtnClick returns at once. I'll move the body into RunPatches, which returns whether the button should come back. It returns true for a bad connection, a failing script, a failed ID check and a normal finish. It returns false only for verif() failing, which keeps the current rule that an incomplete patch folder leaves the button disabled. The click handler then sets the button's state exactly once, after clearing running_. I'll mark RunPatches [[nodiscard]] so that decision can't be dropped by accident. ValidateId may also be reached outside a run, so rather than drop its re-enable I'll make it enable the button only when running_ is false. In the loop I'll check applyPatch's result directly and keep the BusyCursor inside the loop body.

A test should make the folder chooser handler assert that the button is disabled and then click it. It should check that the chooser is asked only once, that no message appears, and that the log ends with "Aplicarea patch-urilor s-a terminat". It should also check that the files and database rows from a single full run are present, and that the button is enabled afterwards.